The run log breaks once the tools are built for Windows. The log file has a Chinese name, and on Windows it is opened under the wrong characters or is never written at all. The code also depends on a demangling header that MSVC does not ship, so that build fails. Internal errors should be logged under the same file name on Linux, mingw-w64 and MSVC, and the file should still compile everywhere.

Right now log_internal_error appends each record by passing run_log_path() to std::fopen in "ab" mode. On Windows, fopen reads that narrow string in the ANSI code page, not UTF-8, so the Chinese log name ends up as mojibake or the open fails. My plan is to build the path with path_from_utf8 from the platform layer, which turns UTF-8 into a filesystem::path through u8string, and open it with an ofstream in binary append mode. A wide _wfopen would work too, but that puts a Windows-only branch in this file when the platform layer already exists to hold that. The record is still written only when the path is non-empty. A failed open stays silent, as it is now. The cstdio include can go, and fstream and common/platform.h come in.

type_name_of calls abi::__cxa_demangle unconditionally. That only exists in the Itanium ABI, so MSVC cannot compile it. I'll guard cxxabi.h with __has_include and fall back to the raw typeid name, which MSVC already gives in readable form. The existing trimming after the last "::" then takes care of it, and an empty result still becomes "Error". A test should check that a record lands in the log even when the path contains Chinese characters, and that type_name_of returns the bare class name on each compiler.